Tangent frame generation handles only part of the UV layouts. A face-varying set that has no index array is treated as per-vertex, and a per-vertex set that has indices ignores them. Both cases give wrong tangents and bitangents. Coordinates should be looked up correctly for every combination of scope and indexing, and the header documentation should say how.

In FrameBuilder, face_varying_ is true only when the set has indices and its scope is OGAWA_SCOPE_FACE_VARYING. An unindexed face-varying set therefore drops into the per-vertex branch of read_corner. That branch uses the vertex number v as the coordinate entry, falling back to 0 when v is not below uv_count, when it should use the corner offset first + j. A per-vertex set that carries indices never consults them at all. The cause is that the constructor mixes scope and indexing into one flag. I mean to keep face_varying_ as a pure scope test and make indexing a separate check in read_corner.

The base entry is then first + j for face-varying and v for per-vertex. When indices exist, the base goes through them, and the face is rejected if the base is not below index_count. The unindexed per-vertex case still keeps its fallback to coordinate 0. Presumably the existing uv_count check after the lookup still catches indices that point past the coordinates, but I should confirm that. The header comment needs updating to describe all four lookups.

Tests should cover four cases:
- an unindexed face-varying set with distinct per-corner UVs,
- an indexed per-vertex set whose indices permute the coordinates,
- an indexed set whose index_count is too short, to confirm the face is skipped,
- an unindexed per-vertex set with fewer UVs than vertices, to confirm the coordinate-0 fallback.